The analysis benchmark and several tests each carry their own copy of the same test-signal code: the shaped marker template, the synthetic recording of band-limited noise with template-shaped events, and the loop that counts frames differing from the reference and those off by more than one. The copies have already drifted; the benchmark's recording has a silent lead-in, the test's does not. I want the benchmark to build its recording and template, and to compare frames, with the same code the tests use, keeping its current signal and its reported numbers.

Today the benchmark defines markerShape(scale), a 1006-value Gaussian-windowed sine centred at 503 with width 1006/6 and period 57. The benchmark calls it twice: with scale 1.0 inside recording as the event shape, and with 1e4 in main as the marker passed to the fast and literal analyses. Its recording fills a vector of samples plus kLeadIn words. The first kLeadIn words stay zero, and the two-pole resonator (rho 0.97, period 40, gain 1.7e7) runs from kLeadIn onward. It then adds samples / (2 * kRate) events at random positions, with heights from 3e8 to 1e9, clamps to ±2.1e9 and converts through dsp::toInt32.

The unit tests had a near-identical shapedTemplate and recording, plus a Mismatch/compareWords pair, and these now live in a shared signals header under the testsignals namespace. I want the benchmark on the same helpers so a change to the synthetic signal or to the tolerance check happens in one place. shapedTemplate(1006) with its default scale 1e4 uses the same centre (n / 2.0 = 503), width and phase as markerShape(1e4), so the marker stays the same.

The recording is the delicate part. The test's old version ran noise from index 0 and did no silent lead-in, while the benchmark deliberately keeps the lead-in zero and starts drawing random numbers only after it. I call the shared recording with count samples + kLeadIn, the same seed 20240611, noise 1e8 (0.17 × 1e8 is the old 1.7e7 gain), the event count samples / (2 * kRate), and the trailing flag that asks for a silent lead-in. That flag has to reproduce the benchmark's behaviour: zeros up to the lead-in, resonator state starting at zero there, and the same order of draws from the generator. Otherwise the checksum and the timings stop matching earlier runs. I still need to confirm that the shared event placement uses the same range, from the lead-in to count − 1007, and that the test-only guard count > 1100 can never cut events out at benchmark sizes. The event count type also needs a look: samples / (2 * kRate) is int64, and for ten minutes it is only 300.

For the slice comparison, the hand-written loop counted differing frames and those with an absolute difference above one. The shared compareWords returns a Mismatch whose differing and beyondOne are both counts. The test code compares beyondOne against std::size_t(0), so it is no longer the old bool, and it maps straight onto frameMismatch and frameBeyondOne. One edge: compareWords probably iterates over the shorter of the two vectors, while the old loop indexed sliceCollector.frames by literal's size. That is only safer, and the two lengths should match anyway. The detector and cumulative loops have no shared helper and stay as they are.

The benchmark's includes gain the signals header. Once the local loops and helpers go, some includes such as the random and conversion ones may no longer be needed here, which is worth checking. The build target for the benchmark must also see the common test directory and link whatever object provides the helpers.

To check the result, I compare the benchmark's printed checksum and mismatch counts with and without the shared helpers. The tests should still pass, with the lead-in-free recording unchanged for them. A small test that pins the silent lead-in to zeros would guard the flag.